When a class in the data set has an absurd weekly lesson count for a subject, for example a typo of several million, the completion phase hangs or runs out of memory before it shows anything. It should finish in normal time. It should fill what fits and report the class as incomplete, with the right required count. The same applies when many kinds together ask for far more lessons than the class has cells. Also, if the user has already asked to stop when completion is started, it should return as stopped straight away rather than building the whole solver first.

Right now the Solver constructor pushes `std::max(0, a->weeklyLessons)` into `left`, so a class's lesson count has only a lower bound. Per class I then sum `need[k]` into an int `waiting`, count the free cells, and create one waiting-place `Pos` for every x from `free` up to `waiting`. A count in the millions therefore allocates millions of `Pos` entries. Summing several large counts can also overflow the int. The initial placement loop makes things worse. For every lesson to place, it scans all of `cls_[k].begin..end`, waiting places included, so the work grows with the count times the pool size, roughly quadratically. That is where the hang comes from.

I bound the input at its source. A class can never hold more than `SlotCount` lessons of one kind, so I clamp `left` to `[0, SlotCount]`. Anything above that is simply unplaced, and I never materialise it. That still leaves many kinds together exceeding the class's cells. So I accumulate `waiting` and `free` as long long, and I cap the pool at `moving[k].size()`. Extra waiting places beyond the number of cells that may change could never all be placed anyway. The completeness check still counts the unplaced lessons, so nothing gets hidden from the user. Because required totals can now exceed int, the report's `required` field becomes long long in the other file. Whatever fills that field probably needs a look so it sums in long long too.

For the initial placement I keep the present choice but stop scanning the pool. Today the code takes the cheapest free cell. On a tie it prefers a real cell over a pool slot, and a waiting place costs nothing. So the lesson lands on the first zero-cost real cell, or on a waiting place if every free real cell costs something. I can get the same result by scanning only the real cells, `begin` up to `begin + moving[k].size()`, for the first strictly cheapest cell. If none is free, or the cheapest costs more than zero, I take the next waiting place in order. A cursor walks the waiting places as they fill. This keeps the work proportional to the cells rather than to the counts. When neither a real cell nor a waiting place is left, the loop breaks as before. I considered keeping the full scan and relying on the clamps alone. With up to `moving[k].size()` waiting places, though, it would still scan pool slots for no purpose.

In `CompletionPhase::Run` the cell count for the budget is computed with its own clamps and an odd `(c ? 0 : 0)` term that adds nothing. I replace it with `GridShape::of(dataSet_)`, so the budget uses the same T and D as the solver: the number of classes in scope times `g.T * g.D`. I also check `stop` before constructing the Solver. If it is already set, I return with `r.stopped = true`, because construction itself can take noticeable time on a large scope.

Edge cases to consider. A negative count still clamps to zero. A class with no moving cells gets a pool of zero. Pinned or common cells stay excluded, because `moving` already excludes them. Costs are assumed non-negative, so `cheapest > 0` is the same test as "a waiting place is strictly cheaper".

Tests should pin these down. A class with a weekly count far above `SlotCount` must build and complete quickly, place at most what fits, and report as incomplete with the full required total. Several large kinds in one class must give no more waiting places than changeable cells. Placement on a small normal instance must match the current assignment. A stop flag set before `Run` must yield `stopped` without any search iterations.